The benchmark program sets up its own in-process servant. It brings up the ORB, activates the root POA and a servant class that counts media_changed calls, and tears all of it down again at the end. Now a second source of media reports is coming (the sysfs one, with its own tests and a simulated USB stick), and it needs the same colocated receiver. Copying that ORB and POA boilerplate into each program is error-prone. The benchmark should use one shared in-process servant with a shared report counter. What it measures and prints should stay the same.

Today the benchmark's main does everything itself. It calls PYXO_exception_init and PYXO_ORB_init with a one-element argv. It resolves RootPOA, narrows it and activates its manager. It activates a local bench_servant whose media_changed increments a file-static `calls`, and it stores `_this()` in the global `servant`. At exit it releases the servant, deactivates the object id, drops the ref and destroys the ORB. The scan code reaches that servant through the global, and the report path now lives in the shared media unit. So every report the scan makes lands in bench_servant through the colocation path, without a socket. The sysfs work will want exactly this receiver in its tests.

I'm moving the whole setup and teardown into a small shared unit with a header. It offers a start routine that takes argv[0], a stop routine, and a counter `colocated_reports` that replaces `calls`. I could have had each test subclass its own servant, since the existing code suggests that. But then every program would repeat the POA activation and the exact teardown order: release `servant`, reset it to nil, deactivate, remove the ref, destroy the ORB. That order is easy to get wrong. The benchmark only reads the count, so a single global counter is enough. It gets reset before each tree, and its value after the first scan_tree is stored as `first`, just as `calls` was. The start call still has to run before scan_compile_patterns and before any scan, and the stop call after the temporary directory is removed, so the order in main is unchanged.

What needs checking: the shared unit has to leave `orb`, `ev` and `servant` set the way the benchmark left them, since report() uses `servant` and `ev` directly. Its servant's media_changed must increment the counter and nothing else, and the other two operations stay no-ops. A test should pin down that one first sighting raises colocated_reports by one, that a repeat pass leaves it unchanged, and that stop can run cleanly after start.